A UTF-16 object file that holds an unpaired surrogate should not load as if nothing were wrong. Whatever the reader does today with such a file, the outcome should be clear: the load fails, and the log's first line starts with the file's URL and " FatalError: " and ends with " - Line N", where N is the line that holds the fault. Nothing after the fault may reach the builder as part of the document. This must hold anywhere in the file: in a name, in a value, far past the start, after the root element, and as the last code unit.

The reader already has a test, ReadsUtf16FilesWithByteOrderMark, that writes a UTF-16 little-endian file after an FF FE byte-order mark and checks that é and 中 come through as UTF-8. That test builds the bytes inline. I need the same encoding for several more files, so I will move it into a small helper, Utf16File. It writes each char16_t as two bytes with no checking, so unpaired surrogates go into the file as they are, and that is exactly what I need for bad input. The existing test will call the helper and keep its expectations.

The gap is what happens with text that cannot be decoded. A lone high or low surrogate has no valid UTF-8 form. If the decoder drops it or replaces it, the load probably succeeds on damaged data, and no one learns which line is bad. I want a hard failure instead: the builder's Result() is a failing HRESULT, the first log line has the reader's Url() followed by " FatalError: " and ends with " - Line N", and no member after the fault appears in the trace. Replacing the bad unit with U+FFFD would be the easier path, but it hides damage in a data file, and the rest of the reader already treats a malformed document as a fatal error with a line number, so a bad encoding should be handled the same way.

The cases have to cover where the fault sits. One is a high surrogate right after the root's start tag, on line 1. One is a low surrogate inside an element name, and two are a high and a low surrogate inside a value, all on line 2. Another puts 200000 'a' characters before the fault, so it lands beyond the first block the parser is given. A decoder that only checks the first chunk, or that counts lines per chunk, would fail that case. Two more put the fault after the closing root tag: one with a character after it and one where the lone high surrogate is the very last code unit. That last one matters because a decoder waiting for the second half of a pair can simply hit end of input and say nothing. Lines are separated by CRLF and should count once each, which puts both trailing faults on line 6.

The test should pin down the failing result, the log prefix and the exact line suffix. For the faults before the root closes, it should also check that "V(C" never shows up in the builder trace, because C comes after every one of those faults and must not be read as part of the document. For the two faults after the root, every member has already been delivered, so only the failure and the line matter.

Beyond the test, the decoding path in the reader needs to detect unpaired surrogates, including one pending at end of input, and stop the parse with the right line. I still need to check that RecordingBuilder can take a RecordingLog so errors reach it, and that the file includes what std::min and std::hex need.